A loading PC can get stuck when a sender refills the socket's system queue as fast as the PC reads it. One load step never finishes, the load stalls, and the PC stops pinging its peers, so after 10 s of silence they drop it. Each load step should end promptly even while such a flood goes on, and pings should keep going out.

Today keep_heard loops for as long as look_ahead fills the socket's own queue to NET_LOOK_AHEAD_DATAGRAMS and thin_held still drops something. A stranger whose junk is refilled as fast as a pass reads keeps both conditions true forever. So the step never reaches the ping check, and the load never moves. I'll cap the loop at a few thinning passes per step, with a named constant in the net manager's header. Afterwards the step falls through to send_pings as before. Whatever the flood leaves waits for the next step. Each pass reads at most NET_LOOK_AHEAD_DATAGRAMS, so one step reads at most (passes + 1) times that, counting the final look_ahead that ends the loop.

To test this I need a way to refill the system queue while reads go on. I'll give the socket class a static test hook. It is called with the socket after each datagram taken from the system, and also after one dropped with WSAEMSGSIZE, since that still takes a datagram. The hook checks which socket it was handed and acts only for the PC's own port. It sends another junk datagram and charges real time per read. The test then pins down four things: the flood never runs to its end, reads per step stay within the bound, the gap between pings stays under 1 s, and enough pings go out. It checks this for both client and server. The header comments need updating to describe the cap.